The QUIC benchmarks measure one connection carrying a single stream of traffic: bulk transfer, ping-pong, and session ping-pong on strands. None of them shows how the multiplexed session layer behaves when many sessions share one connection and each keeps several small frames in flight. We are reworking the write path so that frames given up by their writer can keep their own buffers. We need a benchmark for the heavy fan-out case: hundreds of sessions, each with a few 64-byte requests outstanding and echoed back by its peer. It should report responses per second so changes there can be compared.

The benchmark file opens with a comment listing each benchmark and what it reports. The session benchmark now present is SessionPingPong64OverQuicOnStrands. It runs with manual time, one iteration, and millisecond units. Ping-pong keeps a single frame in flight, so it mostly measures latency. It says little about the driver's write lane, the command channel, or the QUIC connection's queue when many sessions push small frames concurrently. The write path is changing in this round: write_one and the session transport now take the packet by value and go through write_packet_owned, and the QUIC transport can keep an owned frame's buffers rather than copy them. Fan-out is where per-frame copies and queueing cost should add up, so it is the case to measure.

I'll add SessionFanOut64OverQuic, with 256 sessions and a depth of 4 in flight per session. Each session sees 400 responses. One MultiplexedConnection wraps each end of a connect_pair made with a 1 MiB argument. The ping frame is a FrameSubmit whose body is 64 minus CommonHeader::size bytes, so each frame is 64 bytes on the wire, and each driver stamps its own session_id into its copy. Registration order matters. The server end has to register every id before any client session exists, because a frame for an unknown id would fail the connection. I do both loops inside one block_on, servers first.

The echo side reads a packet and writes it back with write_packet_owned, since it owns the received packet and need not copy it. The driving side writes kDepth frames up front. It then reads all kRoundsPerSession responses and sends a new request after each read, except the last kDepth, so it never sends more requests than it will read back. Total sent per session equals kRoundsPerSession, which matches what the echo expects. The driver uses write_packet with a const reference to the reused frame, which now goes through a copy into the owned path. Errors in either coroutine throw a std::runtime_error carrying the message, so a failure shows up in the future instead of hanging silently.

All coroutines are spawned with co_spawn onto rt.executor() using asio::use_future, which needs the use_future header. Timing starts just before spawning and stops after every future has been got, and that span goes to SetIterationTime. Items processed is iterations times kSessions times kRoundsPerSession, so the rate is responses per second.

Teardown has to be ordered. The session objects are cleared before the connections leave scope, and the server is closed inside block_on. The pair is then reset by assigning Pair(), the same way the neighbouring benchmarks end, so no transport outlives the runtime. I keep Iterations(1) and manual time like the ping-pong benchmarks. The setup of 512 sessions shouldn't be counted, and one run is enough for a throughput figure.

A benchmark doesn't assert correctness. The separate test for owned frames, which checks that bodies arrive byte for byte around the buffer-ownership threshold, covers that. Here I only need every read to succeed, which the thrown errors enforce. I'll also extend the header comment to describe the new benchmark: its shape and that items are responses.